A silent scheduled run (the "/s" form with a task name) can look finished when it is not. A file another program holds open is not logged at all unless the job stops for it. A hard-linked file named on the command line is reported as "not a valid file system object", which is not the real reason. Nothing in the log or the exit status says that some targets were skipped. Whoever reads the log after a nightly run needs an honest account: each target that was left, with the true reason, a closing line when not everything was shredded, and a non-zero exit status.

Today the run-mode tests check only the log text for a missing target: the task name, the error and the "Is not a valid file system object" text. They do not check the value returned by `Run`, and they say nothing about what happens when a file is locked or has several names. That matches the current behaviour. A target that is left behind does not, by itself, make a silent run admit failure. The only missing-target case ends its log with the error block and no summary.

The engine work lives elsewhere. The idea is to count every item left undone in the engine state (`itemsNotDone`) and, in run mode, to log every open failure, link and hard link that is left. In that case the run ends with a closing line instead of "Success". This file has to pin down that behaviour from the outside, through the real command line. The summary text repeats across tests, so I keep it in one constant, "Not every target was shredded. See the messages above." followed by the blank line, and append it to each expected log. Every failing run should also return exit code 1, so each `Run` call gets wrapped in an equality check.

For the locked file I hold `busy.txt` open through `CreateFileA` with a share mode of 0 and keep it inside a `win::UniqueHandle`, so the handle closes before I read the bytes back. That needs the UniqueResource header. A second file, `notes.txt`, goes on the same command line. The test then shows that the busy file keeps its 300 bytes of 0x25, that the run moves on and removes `notes.txt`, and that the log holds the exclusive-access message with the "in use by other programs" explanation, followed by the summary. Checking the following target matters. A silent run that logs the failure and then stops would pass a one-file test but break the "goes on" half of the promise.

For the hard link I create `alias.txt` pointing at `outside.txt` with `CreateHardLinkA`, and assert that the call succeeds, since some file systems under test may refuse it. The data behind the other name must survive unchanged and the alias must still exist. The log must give the "Left alone … has more than one name (hard links)" wording rather than the invalid-object text. That reflects `ShredPath` now returning 0 with a real message for links and hard links instead of 2. The other tests in the engine already pin that down at unit level.

One edge needs care: the exact line breaks. Message text in the engine uses "\n", but the log file carries "\r\n", with a blank line between entries. So the expected strings are spelled with "\r\n" throughout, and with a double break before the summary.